The canonical-labelling tests, along with neighbouring test files, carry checks and includes that add little beyond what the other assertions already cover. The aim is leaner test code that is easier to read and build, without weakening what each test actually verifies.

In SmallMatricesAgainstBruteForce, each trial labels A and computes the full automorphism list with brute_isos. It then checks three things. First, orbit_minima of ra.orbit must equal orbits_of the brute-force automorphisms. Second, labelledorder of L.lab must equal the number of automorphisms. Third, the closure of ra.autcol must have exactly that many elements. I plan to drop the orbit comparison. I judge it probably redundant: the group-order check and the generator-closure check already pin down the group size and the generators, and orbits follow from the group. However, that only holds if ra.orbit is derived from those same generators, and I still need to confirm that in the labeller. The header canon/canon.h is probably needed only for that assertion, so I can remove the include while keeping canon_support.h and group.h.

The remaining assertions on ra and on the comparison with rb stay as they are. A build has to confirm that nothing else in the file still depends on declarations from canon.h. The sibling test files get similar cleanups, and some of them also drop assertions.